Two test programs each carry their own copy of the code that reads the short report back and rounds an exact value to the four printed decimals, and the copies disagree. One skips only an exact tie. The other also skips values so near a tie that a double may round either way, but puts a minus sign before a negative value that rounds to zero. It also drops a last line that has no newline and ignores the outcome line. The two suites should check printed results against one rule, kept in one place.

In this file, the `Exact` fixture's `solve` reads a task, solves it and returns `printed()`. That static function points `g_short_stream` at a temporary file and calls `qp_report_results`. It reads the text back and splits it into lines, including a last line without a newline. From those lines it collects the `x(` values, the text after "funkcji celu: ", and an outcome line that mentions "sprzeczne", "Metoda" or "Błąd". Next to it sits a local `four_decimals` over `Q`, which refuses only an exact half. The range test has its own `four_decimals` and `printed_results`. Its rounding refuses anything within half a unit in the last place of a double of the tie, but it always prefixes a minus to a negative value, even one that rounds to zero. Its parser keeps only lines that end in a newline, and its `Printed` has no outcome.

The cause is plain duplication that drifted. Each copy has one detail right that the other lacks. Rather than patch both, I am moving one version into the shared test header that already holds `read` and `try_read`, probably `qp_test_task.h`, which this file includes. That header takes the margin-based tie test, the exact file's rule of no minus sign before a zero, the parser that also handles a final unterminated line, and the `outcome` field. I am also splitting the tmpfile capture into a small helper that takes the stream and the report function, so other reports can be captured the same way. The shared `printed_results` clears `g_main_stream` before capturing, as the range copy did. I still need to check that nothing in the exact test relies on the main stream staying set.

For this file, that means deleting the local `four_decimals`, `Printed` and `printed()`. `solve` returns `printed_results()`, and so does the failure test that sets `g_qp_work.outcome` to `QP_NUMERIC_FAILURE`. The `mazovia.h` include moves to the header along with the `"Błąd"_mz` literal that needs it. The range file drops its copies too. Any remaining uses of `four_decimals` in this file now take `mpq_class`, and I should check that `Q` is that type or converts to it.

The edge cases are worth pinning down. Exact comparisons here will now also skip near-ties, not just exact ones, so a case that used to be compared may be left out. That is correct, because the printed double could go either way. A negative value below half a unit must come out as "0.0000". The numeric-failure test should keep asserting the exact Polish outcome line, which confirms that the shared parser still picks up "Błąd" lines.